The emulator's line-rate mode is only half realistic. It holds back the set's answers until their bytes would have crossed the line, but a command from the program is heard the instant it is written, as though it took no time on the wire. Tests that check timing at slow speeds therefore see answers come too early. In line-rate mode, inbound bytes should also take their time at the program's speed, so an answer follows the whole command, line end included.

Today HandleInput passes the same `now` to HandleLine for every line in a chunk. Only the outbound side is paced, through lineFree_. So at 1200 baud a "G0?" CR LF costs nothing, and the answer's wait covers only its own bytes, which is what the current test checks (6 byte times). I want a running "heard" time. It starts at the later of now and a new inputFree_, so that successive writes queue behind one another rather than overlap. Each byte adds pty_.ByteTime(). A line then reaches HandleLine stamped with the time its last byte arrived. Outside line-rate mode byteTime is zero and heard stays at now, so nothing changes there.

The tricky part is the line end. On a CR the loop would normally dispatch at once, before the LF's time is counted. The set takes the whole CR LF before answering, so when LF follows CR in the same chunk I add its time too and skip it. A CR at the very end of a chunk, with its LF in the next write, still dispatches at the CR. The LF then only adds time to inputFree_ and yields an empty line, which is ignored. At the end of the loop I store heard into inputFree_, and SetLineRate resets it together with lineFree_. The header comment needs to describe both directions. The test should expect at least 11 byte times: five for the command and six for "G000" CR LF.